Several kelvane-cli failure cases are wrong or untested. Writing to a device reports a misleading "No space left on device". Writing to a named pipe can hang forever. A read-only target gives a bare error. `-o ''` is not rejected. A batch that fails part way does not say how far it got. A full disk, or a process killed with SIGKILL, Ctrl-C or SIGTERM during a write, must leave no partial or temporary file behind. Text output should show control characters from a file as \xNN so they cannot drive the terminal. Each of these should fail clearly and leave existing files untouched.

Today the error-case table expects /dev/full, and a symlink to it, to fail with ": No space left on device". That only holds because the writer opens whatever path it is given and writes into it. A device is not somewhere a system should be saved. A named pipe is worse: opening it for writing blocks until a reader appears, so a test run would stall. I want the writer to refuse anything that is not a regular file before it writes a byte. The message names the kind, as in "Is a device, not a regular file" and "Is a named pipe, not a regular file". Sending the write through anyway and reporting whatever errno comes back would give a wrong reason for /dev/full and no error at all for /dev/null.

Because a mistake here could hang the suite, every CLI invocation made through Invoke runs under "timeout 60". A hang then shows up as a failed exit code within a minute, not a stuck run. I will add cases for a read-only file, which should report "Permission denied (the file is read-only)", and a pipe created with mkfifo. Both must come out unchanged, so locked.txt joins the list of files whose contents must still be "old", and pipe.KVN joins the listing. The tests also pin two argument errors: an empty value for -o and for --output=, reported as "-o needs a file name" and "--output needs a file name".

Batch writes into a folder need a clear partial-failure message. I pre-create a directory named system-0003.KVN inside batch and ask for five files. The run should stop at the third with "Is a directory; stopped after writing 2 of 5 files". The first two files stay, and nothing further appears in the folder. That partial result is honest and easy to check.

Removing the misleading /dev/full case means I need a real full disk. The shared test support's SmallDisk mounts a 64 KiB tmpfs, which needs root, so that part runs only when Mounted() is true. There, writing 1000 CSV systems must fail with "No space left on device" and leave the folder empty. The kill test runs everywhere. I fork, reset SIGINT and SIGTERM to default in the child, and exec a huge CSV write. The parent polls wchar in /proc/pid/io until at least 8 MiB are written, with a cap of 3000 polls 10 ms apart. It then sends SIGKILL, SIGINT or SIGTERM. The child must die by that very signal, not exit normally after catching it, and the directory must then be empty. SIGKILL allows no cleanup, so the temporary data probably has to be invisible until it is committed, perhaps as an unnamed temporary file. I still need to check whether Files() lists hidden names, because that decides how strict this really is.

The text writer needs escaping. For a name like "Evil\x1b[2J\x07\tname\x7f \xc2\x9b \x9b Caf\xc3\xa9 Caf\xe9", each single-byte control character, DEL, the UTF-8-encoded C1 character and a lone 0x9B should print as \xNN in uppercase hex. The tab becomes \x09. Valid UTF-8 é and a Latin-1 0xE9 byte pass through unchanged. The same applies to element text such as "AB\x1bD", since any field from a file may carry such bytes.

The SystemFile test covering AtomicFileWriter, /dev/full and the immutable attribute is dropped there. Its ground is probably covered now by these CLI tests and by the GUI tests that refuse pipes, devices and read-only files in Save As. That last point still needs a look.